Trend, journal and action history can only live in a local SQLite file, one per controller. Sites that run several controllers want them all to write to one shared PostgreSQL database, reached by a postgresql:// or postgres:// URI given where the history path goes. Each controller's rows must stay apart from the others. A dropped server connection must not end recording for good. Messages must never show the password.

Today HistoryStore::open takes only a path and always opens a QSQLITE connection. The store keeps the connection name, db_ and lastError_. Error messages read the location back from db_.databaseName(), which would expose a server URI along with its password. A server database serves many controllers at once, so open needs to know which one it is working for. I'll add a controller argument that defaults to empty, so existing file callers keep working. Callers pass controllerKey(project, address). Inside, the store resolves that key to a controllerId_ that every row carries. When the path is a URI, open hands off to a separate openServer rather than pushing the SQLite setup further. The transaction helpers also diverge: PostgreSQL has no BEGIN IMMEDIATE, so they have to send a plain BEGIN.

A server connection can drop, unlike a file. I'll add a const ready(error) that every read and write calls first; on a server it reconnects when the connection is lost. Because it is const, db_ becomes mutable. where_ holds the file path, or the URI without its password, for writeFailure and the status line. readOnly_ and server_ record how the store was opened, presumably so ready() can reconnect in the same mode. Tests should check that the password never shows up in any message. They should check that two controller keys see only their own rows. They should also check that a lost connection recovers on the next call, and that knownPeriod returns 0 when the database cannot be used.